Gerber regions (G36/G37) can be drawn as several contours, and some of them are meant to cut holes into the others. The import turns each contour into an area on its own and fills everything under the nonzero rule, so holes can come back filled in. The imported picture should match what gerbv draws for the gerbv example files.

Today AreaChains always unites the shape under pftNonZero, both for subject and clip, and then builds one chain per outer polygon with its holes joined in by cuts. That is fine for apertures and flashes. A region is different: the reader is about to gather every contour of a region and only turn them into areas at G37, and for overlapping or nested contours the fill rule decides what is hole and what is solid. Nonzero fills a hole whose winding matches the outer contour, so the rule has to come from the caller. I keep pftNonZero as the default in the header, so existing calls to AreaChains behave as before.

The caller also needs a way to tell which rule fits a given set of contours. So I add CoveredArea, which unites under a rule and sums ClipperLib::Area over the result, in square nanometres. The reader can compare the even-odd and nonzero results and pick one. The sign of Area follows orientation, and Clipper's union output gives outer polygons positive and holes negative area, so the sum is the covered area. A test should pin down a square with a same-winding inner square: under even-odd it gives one chain with a hole and a smaller covered area.